When debug logging is turned on, the library opens USB_LogFile.txt and USB_LogFile2.bin in the working directory and follows whatever is there. If either name is a symbolic link, opening the log can truncate the file it points to. If either name is a FIFO, the call can hang. Neither file has a size limit, so a long session fills the disk.

Opening the log should refuse links and anything that is not a regular file. It should report the log-file error code and leave the target untouched. If the text log is refused, no capture file should be created.

Both files should stop growing at a limit. The text log should end with a whole line saying it is full, never with a line cut in half.

Right now dbg_OpenLogFile opens both names without checking what they are. A link at either name means the truncate-on-open lands on the link's target. A FIFO at either name makes the open wait for a reader, and if a reader exists the log ends up writing into that reader. Writes to both files then continue for as long as the session runs. The existing test for an uncreatable log already shows the contract I want to keep for failures: dbg_OpenLogFile returns 0, USB_GetLastError reports CORVOUSB_ERR_LOG_FILE, and UsbRdEx carries on without a log.

I will open each file without following links and without blocking. Then I will fstat the descriptor and require a regular file, and only after that truncate it. A separate lstat before a normal open would suggest itself, but the check and the open would then see different things. Truncating on open would also touch whatever the open reached before I had checked it. Order matters too. The text log is checked first, so refusing it never creates USB_LogFile2.bin. If the capture is refused after the text log is open, I close the text log and report the same error code.

For the limits, the capture simply stops at its byte limit, cutting the last write short. The text log writes only whole lines and keeps room for the line "(log full: later calls are not logged)". With a 200-byte limit and lines like "UsbRdEx(1, data, 4096, out)", I work out that five lines plus that note fit, and a sixth would leave no room for it. The tests need smaller limits than production uses. Probably a test hook in the cu namespace that sets both limits is required, and it should be reset between tests.

The tests cover each of these. A link at each name must leave the victim file's contents intact and report the error code. A refused text log must leave no capture behind. A FIFO must be refused both without a reader and with a non-blocking reader attached, and neither case may hang. After twenty reads with limits of 200 and 1000, the capture must be exactly 1000 bytes, and the text log must be at most 200 bytes and equal five whole lines followed by the full note.